The strip in the Pascal view builds its own Russian sentence about faulty functions in the function list: the first fault plus a count of the others. The core library has its own wording for these faults, so the two can drift apart. The strip should show the core's sentence for the pass.

Right now UpdateStrip takes the first entry of functionFaults_ and formats its text, its place through PlaceText, and its message into a fixed Russian string. When functionFaults_ has more than one entry, it adds a clause with the remaining count. This wording lives only in the view. I want the core to own the sentence, so I'll ask core::FunctionFaultSentence for it from reading.functions in PassFinished. That is the same data Shown already uses to fill functionFaults_. I'll store the result in a new std::string member, functionSentence_, which needs the string include in the header. I'm computing it once per pass rather than in UpdateStrip because reading is local to PassFinished.

On the non-Pascal branch, functionFaults_ is cleared, so functionSentence_ has to be cleared there too. Otherwise a stale sentence stays behind. The strip still tests functionFaults_.empty() and pass_ >= 0, and it still puts the fault before a verdict under the same condition. A test should check three things. The strip text matches the core's sentence for one fault and for several faults. Nothing shows after switching to another language. Conversion through QString::fromStdString keeps the Cyrillic, which probably depends on the core returning UTF-8.